In MappedGraph::open, the line that builds edge bearings only when a graph has restriction pairs is too long and does not say why the condition is there. A reader can take the guard for an accident. Wrap it to the project's line width and explain the guard, so it stays put.

Right now, once the main component and string pools are set up, open calls GraphOpener::build_edge_bearings with edge_bearing_threads(g.edge_count_). It does this only when g.restriction_pairs_ is non-empty, and all of it sits on one long line. That guard is deliberate. As I understand it, only searches over edge states read the bearing table, and those happen only on graphs that have restriction pairs. Building the table for any other graph would cost work at open for nothing. So I keep the behaviour exactly as it is. I only split the statement across lines and put a short comment above it naming that reason. I don't reach for something bigger, such as building the table lazily at first use.

This is part of a wider reflow of over-long lines. Other spots need the same treatment: the for_each_range call in build_edge_bearings, the bearing pair returned in search, and the NaN set_f32 calls in the bearing test, which can share one nan constant. None of these change behaviour. No new test is needed, but the existing bearing-table comparison tests should still pass unchanged.